The tooling has its own value-kind enum (text, message, printf) alongside the runtime's TextKind, which names the same three kinds. Every boundary needs a conversion between them. The tool should use the runtime's kind type directly so there is one vocabulary, with no translation step that could drift.

Today the tool code under phrasor::tool carries ValueKind with Text, Message and Printf. InferKind gets a TextKind from InferTextKind and maps it through a small KindOf helper in an anonymous namespace. Pseudolocalize, CheckValueAs, the PO flag reading in KindOfFlags, SetKind, the stats table kKinds and CheckPoMessage all speak ValueKind. The two enums mean the same thing, so the mapping is pure overhead. It is also a place where a new kind could be silently turned into Text by the ternary's fallthrough. I'd rather switch every tool signature to phrasor::TextKind than keep the helper and widen it, because keeping two names invites mismatch. Text becomes TextKind::Plain.

In this file, Pseudolocalize takes a TextKind, and the %0 trailing check compares against TextKind::Message. SplitValue and FindProtected must accept the new type too. The stats code indexes s.kinds by static_cast<int>(kind), so I need to confirm TextKind's underlying values match the old order, or at least the array's size. KindName and meta.kinds must be retyped. The tests should keep pinning the same pseudo output and protected spans per kind, now spelled phrasor::TextKind.